When the music bar is hidden, the music box still draws its own list mark in the corner over the match's note button, so two overlapping marks show there. A hidden bar should draw nothing, leaving the match's button alone. A shown bar should draw only its controls.

CMusicBox::draw, once past its early return, calls m_pControls->Draw() and then DrawTab(m_pSprite). DrawTab builds an ASpriteInstance on anim 15 and places it at INGAMEMENU_Music_BG_Tag.left - 4, top - 3. The match already draws a note button in that corner, so the box's mark sits on top of it and doubles it. Nothing else in this file appears to need DrawTab, and it is a public static in the header. Hiding it behind a flag or a bar-state check would leave dead code, so I will delete it from the .cpp, drop its declaration from the class, and remove the call in draw. Other callers of CMusicBox::DrawTab elsewhere in the project still need a check.

A test should make the box, clear the driver and call draw with the bar hidden, then expect no quads and no rects. It should then show the bar, draw again, and expect six primitives in total, one for each control and no extra mark.